When the program gets SIGTERM (a session logout) or SIGINT (Ctrl+C in the terminal), it dies on the spot. It does not leave the way the close box does. A recording that is in progress can be cut mid-frame, and a firmware pass can be left running on the sensor without a cancel. Both signals should close the program cleanly, and the process should still end by that signal.

Today main builds the dialog, runs dlg.DoModal(), works out exitCode from the screenshot and click outcomes, and returns. Nothing catches SIGTERM or SIGINT, so the default action kills the process wherever it is. That means no Shutdown runs: a recording file can end with a partial frame and a mid-transfer update is never cancelled with the sensor. I want a small object, QuitSignals, that is tied to the main dialog. It turns the signal into the same shutdown the close box triggers and records which signal arrived. After DoModal returns and the exit code has been worked out, main re-raises that signal through EndBySignal. That way parents and scripts still see the process die by the signal, as before. I won't just return a nonzero code, because WIFSIGNALED would then no longer hold.

Tests should cover both signals. One test sends the signal while a pass is mid-transfer and expects the cancels and the recorded signal. The other sends it while a 50 Hz stream is recorded and checks that the process dies by that signal and the file holds whole frames only.